The PNG signature constant and the check against it are copied into both the folder and the package texture sources. Each has its own comment. PNG detection should live in one place next to the image encoding code, so the two sources cannot drift apart and any caller can ask whether some bytes are a PNG file.

Right now FolderTextureSource::Find and PackageTextureSource::Find each declare a local kPngSignature in an anonymous namespace. Each one decides whether to keep the bytes as PngBytes with bytes.starts_with(kPngSignature). The logic is the same in both, but it is duplicated. It also belongs with the image module, which already owns EncodeImage, EncodePng and the format names. I'll add a small IsPngFile(std::string_view) to the image header and move the signature constant into the image source beside kFormatNames. I prefer a named predicate over exporting the constant, because callers only need the yes/no answer.

Behaviour must not change. It is still a plain prefix match on the eight signature bytes. Inputs shorter than eight bytes or empty give false, and a match does not check the rest of the file. Both call sites switch to the helper and drop their local copies, which leaves the package source's anonymous namespace empty. A unit test should pin down that EncodePng output is recognised. It should also check that the encoding of a non-PNG format such as BMP and an empty string are not.